Copying names and text into host-provided fixed buffers is done in two different ways in two places. One version truncates and reports an empty buffer. The other uses its own strncpy-based routine. Both should share one definition in the common header, so every name copy follows the same truncation and terminator rules.

Right now one source file keeps copyText and copyName in an anonymous namespace. copyText refuses a zero-size buffer, copies up to size minus one bytes and always writes the terminator. copyName just forwards an array and its extent. A second file defines its own copyName with std::strncpy to size - 1 and then sets the last byte to zero. Both end up null-terminated and cut at the same length. The strncpy one also zero-fills the rest of the buffer, so the two differ only in how the buffer gets filled. Having two copies of this invites drift.

I am moving both helpers into the header as inline functions and templates, next to bypassName. That means adding algorithm, cstring and string_view there and deleting both anonymous-namespace copies, which would otherwise clash or shadow. Callers of the name copy in the second file should still compile against the header version, but that needs a check. A test should cover an exact-fit name, an overlong name cut at size - 1, an empty string, and copyText returning false for size zero.